When this waiting dialog's owner window is minimised and then restored, the dialog acts as if it had been closed and reopened. Its check, waiting animation and pause stop, and its show-time setup runs again. A restore by the window system should leave the dialog's running work undisturbed.

Right now TfrmP::hideEvent stops Timer1, Timer2 and Timer3 on every hide. The window system also hides and re-shows the dialog when its owner is minimised and restored. So a minimise kills the check, the animation and the pause, which the comment only intends for a real close. showEvent likewise runs its setup on every show, not only on an application-driven one. Past the base call and the m_shownBefore first-time branch, I probably need to check what else it restarts. Qt marks the window-system case as spontaneous. I return early from both handlers when event->spontaneous() is true. I also move the BorderlessDialog::hideEvent call first so the base class always sees the event, matching showEvent.

A test should pin down that a programmatic hide still stops all three timers. It should also check that a spontaneous hide/show pair, such as a minimise and restore of the owner, leaves the timers running and does not repeat the show setup. The QShowEvent include is needed to call spontaneous() on the event.